The motion-kernel tests check two related properties in two separate places. One test compares each tier's predict and average kernels with the plain tier across every fill, offset, height and half-sample position. A second test checks that every tier writes nothing outside its block, but only at one fixed placement and with one random fill. That duplicates work and leaves the write-bounds check covering far less than the comparison does. I want one test that gives the same guarantee for every tier across the full range of cases, with less repeated code.

Right now `KernelsOfEveryTierMatchPlain` loops over fills, predict versus average, narrow versus wide, the source-position index, the heights {16, 8, 4} and the column offsets {0, 1, 7, 15}. For each case it runs the plain kernels on a copy of `before` and checks that every runnable tier produces the same plane. Separately, `KernelsWriteExactlyTheirBlock` uses its own rng(8), one random source and one random destination. It writes at `stride + 2` and scans the whole plane for every tier, both predict and average, to confirm that nothing changed outside a width-by-height rectangle. That second test never varies the offset or the fill, and it redoes per-tier calls that the first test already makes.

The comparison already gives the per-tier bound for free. If a tier matches plain over the whole plane, and plain leaves everything outside its block untouched, then the tier does too. So I check the bound once, on `expected` right after the plain call, inside the existing loops, and drop the separate test. This is the same approach the store tests take, where the plain results are pinned by the corpus and the other tiers are compared with plain. Keeping a per-tier bounds loop would be cheap, but it proves nothing the equality check doesn't already prove.

The bound needs care. In the existing call the block starts on line 0 at column `offset`, so for byte i I take y as i / stride and x as i % stride minus offset. The byte is inside the block when y is less than height and x is in [0, 8) for narrow or [0, 16) for wide. Every byte outside that must equal `before`. Offset 15 with a wide block reaches column 30, and offset 0 puts the block's left edge at the line start, so both edges are now covered. I should confirm that the call lambda really places the destination at that position, and that the stride leaves room past the widest block, so that a stray write would be visible. I use ASSERT_TRUE with the index in the message so the first offending byte is reported.

The test's name and its leading comment should say that it checks both the plain match and the block bound. After this, the test pins down two things: every tier equals plain over the whole plane, and plain writes only its block, for every fill, position, height and offset.